Reading an agent setting through the registry abstraction is too awkward. Every caller passes a root that can only ever be the local machine, raw buffers with sizes, and Windows-style status codes. I want a plain "give me this number or this text, or tell me why not" interface that both the Windows registry and the POSIX settings file can implement.

Today the Registry interface mirrors RegQueryValueEx. ReadValue takes a RegistryRoot, C-string subkey and name, plus type, data and size out-parameters. ReadString fills a std::string. Both return int32_t codes such as kRegistryNotFound, kRegistryInvalidData and kRegistryMoreData. RegistryRoot has only LocalMachine, so the RootName switch in the settings file and RootKey on Windows are noise. The POSIX side has to fake DWORD encoding and the MoreData size dance just to look like Win32. I'll replace both methods with ReadNumber and ReadText taking string_views and returning Result, with a Failure kind of missing, unusable or system, plus a reason. LookUp takes the key directly and prefixes a fixed HKEY_LOCAL_MACHINE section name.

On Windows, the status codes map to Failure: file-not-found becomes missing, more-data and unsupported-type become unusable, and everything else is a system failure. ReadRegistryDword, which takes a root today, and its test callers drop the root argument. The small-buffer test no longer means anything. The new test should pin down that "1" reads as 1, a non-number is kUnusable, and an absent value is kMissing.